The headless runner keeps its own English texts for run faults, so the same wording is written out twice in the project and can drift. Its fault messages should come from the one shared English wording. Its own text for a stopped run, with the time limit, should stay.

Today THeadless::FaultText has a switch that spells out each fault in English: invalid operation, division by zero, overflow, array index out of range, and "the compiled code cannot run", with the host error appended when there is one. FaultMessageEnglish already produces those exact strings. But it is declared beside the page problem texts, next to PageProblemText, so the headless code probably could not reach it without pulling in page-level code. That is most likely why the texts were duplicated. I'll move FaultMessageEnglish next to FaultMessage, which is the Chinese status-bar text, and declare it in the same header. Then FaultText can call it.

Some cases stay special. Stopped keeps its own message naming the limit in seconds, because the shared text only says "calculation stopped". NotCompiled with a HostError becomes the shared text, then ": ", then the error. Without a HostError it falls through to the shared text. None keeps "unknown fault", since the shared function returns an empty string for it. A default branch covers everything else. A test should check that each fault gives the same text as before.